Address book warnings from opening a server directory go straight to std::cerr. They should go to whatever diagnostics stream the session or test harness supplies. That way tests can capture them and report them on failure, and hosts can route them wherever they choose.

Today the AddressBookOpener callable takes only a path. Every opener has to pick its own stream. The test helper RealAddressBook and this sample-organisation test both hardcode std::cerr. CreateHostSession captures a raw pointer to its diagnostics stream in the lambda, which ties the opener's life to that stream. In the test, h.diagnostics() is printed when the exit-status assertion fails, but anything OpenAddressBook writes never reaches it. It leaks to the console instead. The fix is to make the caller supply the stream: the opener signature gains a std::ostream& parameter, and whoever invokes it passes its own diagnostics.

This replaces capture-by-pointer everywhere and keeps openers stateless. Beyond the sites here, the AddressBookOpener typedef must change, and so must the places that call it. That probably includes CreateJsonSession and HostFolder::Run. Both still need a look. Any other lambdas passed as openers also have to accept the extra argument or they will not compile. A test should check that a directory warning shows up in h.diagnostics() and not on std::cerr.